The auto-detect tests drive the radio search against the simulated radio and wait out the real 300 ms reply time-out for every silent port setting. A search with dozens of time-outs spends seconds doing nothing, and the test only learns that it ended, not how many time-outs happened. These tests should run in moments, keep exactly the same order of events as real timers give, and be able to assert the number of time-outs.

The fixture today only has WaitIdle, which polls through testenv::WaitUntil until CurOperation is OpIdle. Each silent handshake therefore costs a real expiry of Link().WaitTimer. In the case where the fifteenth setting answers, that is 14 × 3 expiries, which is why the test needs WaitIdle(60000). Shrinking the timer interval is not an option. Another test now pins the interval at 300 ms with a PreciseTimer, and changing it would also change how the timer races the radio's replies. I would rather keep the timer as it is and fire its time-out early, and only once nothing else can happen first. That means the simulated radio is not busy, pending events have been processed (I process twice, with a short sleep while the radio is busy), the operation is still running, and WaitTimer is active. At that point I stop the timer and call WaitTimer_Timer directly. Events then arrive in the order the real timer would produce, without the wait.

Some edge cases matter. A transfer that never ends must not hang the test, so I bound the loop with a 60-second QDeadlineTimer and return false. I count the early firings and return the count through an optional pointer. The auto-detect tests then switch to this helper. They assert 14 × 3 time-outs in the fifteenth-setting case, 7 × 3 in the other-model fallback case, and 14 × 3 + 1 PROGRAM writes. This needs QCoreApplication, QDeadlineTimer, QThread, and the link header so the fixture can reach Link().